RAR extraction does not follow the same rules as the other archive kinds. It ignores the caller's choice about keeping stored folders and always recreates them. It skips the shared checks before a member is written: the output must never be the archive itself, folders on the way must not go through links, and the overwrite question is asked for whatever sits at the output's place. A single member that cannot be created or has bad data also aborts the whole run. RAR archives should behave like every other kind, reporting and skipping a bad member while extracting the rest.

Today `TUnRAR::Extract` runs its own per-member logic. It saves `UseStoredDirs`, forces it to true for the call and restores it afterwards, so the caller's setting never counts. It builds the output name with `MakeOutputName` and filters by the explicit name list or `MatchesFileSpec`. It calls `OnBegin` itself and creates the parent folders with `ForceDirectoriesBelow`. If a symlink sits where the output goes, it unlinks it. After `RARProcessFile` it runs `CheckRarError` on every result, so `ERAR_ECREATE`, `ERAR_BAD_DATA` and any other failure throw and end the extraction. `OnEnd` fires before that check, with a flag that is false only for bad data.

The need comes from this being a parallel implementation. The shared base already has `WantMember` and `BeginMember`, and the framework's former `OpenMemberOutput` is becoming a `PrepareMemberOutput` that returns whether the member can be written. A factored-out `SkipMemberOutput` reports the system error and marks the member skipped. `BeginMember` now asks `OnFileExists` for anything at the output's place that is not a folder, and that includes a link. RAR bypasses all of this, so it misses the refusal to write over the archive, the link-aware folder creation, and the skip-and-continue policy.

Rather than patching each gap in the RAR code, I route RAR through the same calls: `WantMember(name, folder ? 0x10 : 0)`, then `BeginMember()` and `PrepareMemberOutput()`, with the output name read from `OutputName`. The library still does the writing to `fn`, so I drop my own folder creation and the link removal. I still need to check that whatever `PrepareMemberOutput` leaves behind does not get in the way of the library writing the same path. Whether `BeginMember` also fires `OnBegin` and keeps `MatchedCount` the way the old code did is something I need to confirm. Passing the folder attribute means folder entries are no longer extracted as members. Where stored folders are kept, no explicit name list is given, the entry matches the spec and it yields a non-empty name, I create the folder directly, below the extract dir.

Errors need sorting by kind. I clear `errno` before `RARProcessFile` and capture it afterwards. `ERAR_ECREATE` goes to `SkipMemberOutput(why)`, so the report carries the system's reason. `ERAR_BAD_DATA` and `ERAR_EREAD` mean this member is lost. For those I call `OnEnd` with false and report through `DoError` with `ErrorSkipsMember` set around it, and the loop continues. Any other code still goes to `RaiseError`. Skipped members keep going through `CheckRarError` as before. `NothingExtracted`, the current-date stamp and the success `OnEnd` now happen only on success, and the old check that excluded folders from the date stamp is no longer needed, since folders are never extracted by the library.

Edge cases: `run.Extracting` becomes true only once a member is really extracted, so the progress callback does not count skipped members. Cancellation and exceptions raised inside callbacks are still handled before the result is interpreted. The loop still breaks early after the explicit list is exhausted, or after one member in single-file mode. Elsewhere, `SetFileSpec` in the common code stops reducing the spec to its file-name part, so the spec can carry folder parts. `WantMember` records `MemberName`, which the error reports can use.

Tests should pin down several behaviours. With `UseStoredDirs` false, members land flat in the extract dir. A member whose output cannot be created is reported with its errno, and later members still extract. A corrupt member yields `OnEnd(false)` and an error report without stopping the run. A link at the output's place triggers `OnFileExists`. Folder entries create directories only when stored folders are kept. The archive itself is never overwritten.